The close-up windows for the multimeter and the resistance box fall behind the main window as soon as the user clicks in it. They should stay above the main window while it is being used. They also land slightly off where they belong, because their window frame is not yet known when they are first placed.

Today `InstrumentWindowsContext` gives the instrument routines the display canvas's and main window's screen rects and a focus hook. It has no notion of which window the close-ups belong to, so each `InstrumentWindow` is an unowned top-level window and the window manager lets a press on the main window bury it. I am adding an `owner` pointer to the context, defaulting to null so that unowned setups keep working. The windows are built with it and made transient for it instead of being parented, so they keep their own lifetime and are not child widgets. The placement comments also need to say exactly what is aligned. It is the frame's right edge, or the frame's lower right corner, on the canvas. For the multimeter, the frame's top is level with the main window's frame but never above the screen's top.

Placing by the frame is the edge case. Before the window manager frames a window, its frameGeometry equals its geometry. So I borrow the owner's frame margins as an estimate and place again once the real frame arrives. Placement also moves before showing, so the window is framed where it belongs. The tests should pin down that a shown owner with a frame yields frame-corrected positions, and that a null owner leaves the windows unowned.